When an archive has bytes after its last whole member, for example a download with something appended, the reader treats them as the end of the archive and says nothing. That leftover may also be the remains of a member that was cut off. Callers that list or extract the whole archive, such as sdd's list command or reading back a freshly written archive, need to learn how many such bytes there were so they can warn the user.

Today listMembers and extractAll both drive an ArchiveWalk. They return walk.error() and the members read so far. Trailing bytes that form no block end the walk just as the true end of the archive does, so the caller cannot tell a clean end from one with junk after it. The walk itself probably already counts those bytes through trailingBytes(). The two entry points just never pass that count on. So I am adding an optional std::uint64_t* out-parameter, defaulting to nullptr, to both functions. Existing callers stay as they are, and the return value keeps its meaning. I am not turning trailing junk into an error, because real downloads have it and the members before it are fine.

Each function writes the count after its loop, so it is set whenever the walk ran. On a failed start() it returns early and the pointer is left untouched. Callers should zero it first, as list does. The sdd list command then prints a warning when the count is non-zero. The archive read-back check should get the count too. Tests should cover a clean archive reporting zero, appended junk giving its exact size while the members still list, and a null pointer being accepted.